A JSON file with extremely deep bracket nesting crashes the CLI instead of producing an error. This happens both for a user document passed with --into and for the stored preferences file. A deep document should be rejected as a clear error that names the file. Deep preferences should be treated like any other damaged preferences: warn and carry on. A malformed file should never bring the tool down.

In Host::LoadPrefs the text goes through rapidjson's default Parse, and that parser recurses once per nesting level. A file of a couple of hundred thousand '[' characters exhausts the stack before any parse error can be reported, so the existing "damaged" warning never runs. The fix that fits is rapidjson's own kParseIterativeFlag. It keeps its state on the heap, so it fails with an ordinary parse error, and the existing !json.HasParseError() && json.IsObject() check then covers this case too. A nesting-depth counter or a custom pre-scan would duplicate work the library already does. The user-document loader probably parses the same way and needs the same flag. I still need to check that path and any other Parse calls.

The tests should pin down two things. First, a document whose objects value is 200000 nested arrays gives exit code 3 and an error naming deep.json. Second, a prefs file of 200000 unclosed '[' still lets the import succeed with the "damaged" warning. Deep arrays with no object in them are a useful edge, because even a valid parse must still fail the IsObject check.